In the list cells of the body grid, and in drop-down list fields such as Color for Profiles, a colour whose name has a space in it cannot be typed. Typing "Light Red" chooses Light… but the space opens the list, and the rest of the name is lost. A space within a name should belong to it, and should open the list only when no name is being typed. In the grid's open list, Escape should also take back the pending choice, and Tab should take the entry shown there and move on, just as these keys do with the list shut.

Today `GridListEditor::keyPressEvent` sends every printable key except Space to `chooseTyped`. That function keeps the case-folded letters typed so far in `typed_` and clears them once more than `kTypingPauseMs` (a second) passes between keys. It chooses the first entry, from the one shown on, whose name starts with those letters. The same letter typed again and again steps on to the next entry. Space is left out on purpose, so it falls through to `QComboBox::keyPressEvent`, which opens the popup. For "Light Red" the letters before the space choose Light Blue or similar. Then the popup opens, and "Red" lands in the list view rather than in the name. Dialog list fields are plain `QComboBox` and fare no better: the space opens the list there too.

Two places now need the same matching, the grid editor and the dialog's list field, so I move it out of the grid into a shared `TypedName`. Keeping a second copy of `chooseTyped` in the dialogs file would be the obvious alternative, but I don't want two copies. The shared object takes the text typed, a time from `TypedName::now()`, the entry names and the current index. It returns the index to choose, or nothing when the key is not part of a name. When it returns nothing, the key goes on to `QComboBox`. That is how a space with no name under way still opens the list. The space exclusion in the grid goes, and the grid keeps its `typesCharacter` test. The dialog field instead requires non-empty text with no Ctrl, Alt or Meta. Whether a letter that no entry starts with falls through to Qt's own keyboard search is something I still need to check in `TypedName`. The old code left the shown entry alone in that case. With the matching moved, `QElapsedTimer` and the three members can go, and the editor holds a single `TypedName name_`.

The open list is the second problem. Once the popup is open, keys go to its view, not to the editor. Escape there only shuts the popup. The delegate never sees it, so a name typed before the list opened stays chosen. I install an event filter on `view()` in the constructor, which means replacing the inherited constructor with an explicit one. For Escape, Tab and Backtab the filter does four things: it notes the view's current row, calls `hidePopup`, chooses that row (for Tab only, and only if it is valid), and then sends a fresh KeyPress with the same key to the combo box. Re-sending is better than acting on the popup's own handling, because the grid's and delegate's filters on the editor then treat the key exactly as they would with the list shut. Escape reverts the edit, and Tab commits and moves on. That needs `QCoreApplication` and `QAbstractItemView`. Every other key in the view goes through to `QComboBox::eventFilter` unchanged.

Edge cases. A space opened after a pause should still leave Escape able to take back the whole pending name. When Tab moves to the next row, typing there must start afresh. The `TypedName` timeout probably handles that, since each row gets a new editor, but a test must prove it. I also need to check that Tab's `setCurrentIndex` does not wrongly set `chosenInList_`.

In the dialogs, the `FieldKind::List` case creates a `ListField` carrying the same `TypedName` logic.

Tests must not depend on real time, so `TypedName` takes a settable clock. A test typist advances it 130 ms per key and over a second for a pause, then types into the focus window so that an open popup receives the keys. The cases are Light Red, Light Cyan, Dark Blue and Light Green into body 3's cell with Enter. Escape should restore Light Blue, both directly and through a list opened after a pause. Tab from an open list should take the entry shown, with the next row's typing starting fresh. The same names go into the Profiles list, checking both the dialog and the result after OK.